Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments sit in misaligned columns. I want the tree to come out of a formatter run unchanged, so that later changes show only real edits and no formatting noise.

In the SystemFigures struct, the trailing comments on capacity, input, efficiency and electric sit one column further right than the formatter places them. The formatter aligns each run of consecutive commented lines to two spaces past the longest statement in that run, and here that statement is "double efficiency = 1.0;". The kw_display and minimum lines have no comment, so they break the run, and cut_off keeps its own spacing. MinimumInput has the same drift, but by two columns rather than one. Elsewhere the mismatches are line length: the put_furnace_block and put_water_heater_block declarations and definitions, the one-line put overloads and put_flag, the FieldKind enum, and a test table; the FieldCodec specialisations fit the limit but the formatter breaks them after "template <>". All of them need to wrap to match the formatter.

I apply the formatter's output rather than hand-editing a few spots, so that one formatter run settles everything. Every edit is whitespace only, so types, values and comment text stay exactly as they are. The check is that the build and existing tests behave as before, and that a formatter dry run over the tree reports nothing.